In the matrix lesson, the drill button (control 133) should open the practice drill that matches the lesson's current mode. Mode 0 should open topic 2792 and mode 1 should open topic 2793. In both cases the drill should receive the mode value as its variant, so students practise exercises that fit the matrix lesson they are viewing.

The matrix window carries a mode flag (0 or 1) that decides which kind of matrix lesson it presents, and its button 133 launches a drill. The drill needs to follow that mode. Topic 2792 belongs to mode 0 and topic 2793 to mode 1, and the mode itself goes along as the drill's variant. I make CMatrix's handler for button 133 build a CDrill from the mode flag and open it modally. I don't plan to hard-code a single topic or add a separate button per mode, since the flag already carries the distinction. The mapping has only two values, so a simple conditional is enough. How other values of the flag should be handled probably needs a look at how setModeFlag is used elsewhere.

The test has to observe the drill without it actually running. LessonWindow::setModalHook lets me intercept the opened window, dynamic_cast it to CDrill and record topic() and variant(). The previous hook is restored afterwards. The test loops over both modes and checks that the topic matches the mode and that the variant equals the mode. It also needs the drill header included.